The workbook file code is tied directly to the external zip library. Its types and calls run through reading, saving and the shared internal header, and every one of these files includes its header. I want workbook reading and writing to rely on a small archive layer of our own, so the project can drop that library. Behaviour must not change. Damaged, non-zip and oversized files are refused with the same messages, the size limits on inflating stay, and saved files still open in other spreadsheet programs.

Today the reader keeps a raw `zip_t*` in `Reader`. `readPart` calls `zip_stat` and refuses a part with no stated size. It then checks that size against `inflateBudget`, opens the part with `zip_fopen`, and reads into a buffer one byte longer than the stated size, so that a longer part shows up. The checksum is checked when the read reaches the end of the part. `openZip` opens the buffer with `ZIP_RDONLY | ZIP_CHECKCONS` and turns `ZIP_ER_NOZIP` into the "is not a workbook file" message. The internal header exports `Xlsx_openBuffer` with libzip types. `Xlsx_writeArchive` builds the archive in a libzip buffer source, sets deflate level 1 on each member, and copies the bytes back out with `readSource`.

The library's types reach into the internal header: `zip_t`, `zip_source_t` and the `XlsxMember` callback that returns a source. So taking the dependency out means more than editing one file. I will put archive access behind one interface in a new header. It covers opening from bytes and reporting separately whether the bytes are a zip at all, finding a member with its stated size, reading a member with its length and checksum checked, appending a named member at a given deflate level, and finishing the archive into a string. After that, no xlsx file needs `zip.h`.

One option is to wrap libzip behind `Xlsx_openBuffer` and leave the rest alone. That keeps `zip_t` in the header, and the library stays. Instead the opened archive becomes a plain value (`XlsxZip`) held by `Xlsx_readPackage`. The `ZipPtr` with `zip_discard` goes away, and `Reader::zip` becomes a const pointer to it. The member callback changes to return bool and append to a writer itself. That also removes the ownership handling where a source had to be freed when `zip_file_add` failed. The deflate-level constant moves into the header as `kXlsxDeflateLevel`, because the callbacks now pass the level themselves.

The checks in `readPart` must survive the change. The budget is still checked against the member's stated size and reduced before the read. "is missing" stays for an absent part. A read whose length differs from the stated size, or whose checksum is wrong, must fail and return a reason for "cannot be read". The "no stated size" case goes away, because the new layer probably always records a size from the directory. `openZip` keeps both of its messages, with the not-a-zip flag replacing the error code. `Xlsx_writeArchive` still calls `Xlsx_step` before each member and before finishing.

Other code has to follow. On the save side, `loadPart` reads through the new layer and copies the bytes into a pugixml allocation, since parsing in place needs memory the document owns. `addedFormats` and `copyPackage` take the new archive type. The comment says copied parts keep their compression, so the copy path probably needs a raw-member copy in the new layer, and I still need to check that. `writeZip` calls the add function. The build files still need a look so that the library is no longer linked.

Tests should pin down several things. A round trip must give back the same workbook. Random bytes and a truncated file must give the not-a-zip message. A missing part must give "is missing". A part whose stated size is over the budget must be refused before it is inflated. A member with a corrupted checksum, or with data longer or shorter than stated, must fail to read. Archives we write must open in an independent zip reader. Parts copied from a source package must come out unchanged.